The desktop SDL device assumes a native desktop throughout. Start-up probes for an X11 or Wayland display and holds a single-instance lock, and the screen goes through an SDL renderer and streaming texture. I want the same device to run in a web browser as well as on the desktop. Each host should handle its own start-up, shutdown and fullscreen. The picture, screenshots and golden-image tests must stay the same.

Today `Start` decides what a host needs. It rejects a missing DISPLAY and WAYLAND_DISPLAY, builds a video-driver hint that skips offscreen, dummy and evdev, and prefixes SDL's error with the display note. `Device` also carries an `InstanceLock` that `Stop` releases. None of that makes sense in a browser, so I'll pull it out behind a small interface of four host hooks: enter before SDL_Init (with a note to prefix SDL's reason), poll on every pump, leave after SDL_Quit, and toggle fullscreen. One implementation is native, the other is the web page. The web side also needs to feed events in itself, so the event handler leaves the anonymous namespace. `ToggleFullscreen` moves from the display section to the host hooks.

For the screen, I'm dropping the renderer and texture and drawing straight into the window surface. A 65536-entry palette maps 5-6-5 values to the surface format and is rebuilt when the format changes. Only 2- and 4-byte pixels are drawn. A new surface (different pointer, pixel buffer or size) forces a full redraw instead of relying on a flag. A window smaller than the picture clips to whole screen pixels. Tests should pin down that golden pictures and screenshots stay identical, and that a start-up failure message still carries the host's note.